When a piping or structure solve is interrupted with Ctrl+C while the caller waits on the worker thread, the interrupt reaches the caller, but the worker keeps running with nobody waiting for it. It can later write its result into the module's shared solution state, possibly over a newer solve's result, and nothing removes its sandbox. An interrupted solve should be treated as abandoned: its late result must not leak into later calls, it should clean up after itself when it ends, and the caller should still get the original interrupt.

Today `run_worker` builds a daemon `threading.Thread` for the worker function, starts it and joins it. If `join` raises, usually KeyboardInterrupt, the error simply propagates and the thread is forgotten while it keeps running. The solver side sets `_Solution_` when it finishes, so a run the caller gave up on can still publish its result at any later time. That is the cause of the stale-result problem.

I want the worker's run to be registered before `start`, as an object tied to the thread, and told when the caller stops waiting. On the solver side, the publishing goes through helpers that can check this. A run that ends with no caller then removes its sandbox instead of leaving it behind. In `run_worker` I catch `PyErrorSet` around both `start` and `join`, take the pending error and normalize it. I report that the caller left while that error is the exception being handled, so a failure in the bookkeeping is chained to it and does not silently replace it. Then I restore the error and rethrow. Swallowing the interrupt is not an option, because the caller must see it. The catch also covers a `start` that fails, so marking the caller gone has to cope with a thread that never ran.

Both `solvePipingModel` and `solveStructureModel` also need a marker for the duration of the call, placed before `apply_guard`. It probably scopes which run counts as the current one. A test should interrupt during the join and check that the caller gets KeyboardInterrupt. It should also check that the abandoned run's result does not overwrite a later solve's `_Solution_`, and that its sandbox is gone once it ends.